The app can download and verify an update but has no platform-level way to put the new executable in place and restart into it. A restart request today just exits with a truncated status, so the update never launches. We want installation and restart into the new version, with a failed restart leaving the app running.

The Framework interface covers windows, deep links and exit requests, but nothing about installing an update. On Linux, request_exit with RESTART_CODE reaches exit_requested, which masks the code to one byte, so it leaves as 255 and the process simply ends. The fix is to give Framework an accessor returning an UpdateInstaller reference, so update logic can install and restart through the platform. I also want to document on request_exit that RESTART_CODE replaces the process instead of ending it. Replacing in place, rather than spawning a child and quitting, keeps the arguments and avoids a window with two instances.

Every Framework implementation must now provide installer(). On Linux that is a FileInstaller built from the executable path taken at startup, whose restart calls request_exit. The test FakeFramework needs a recording fake installer. The run-event handler comment should say a restart is never held back. Tests should pin down that install and restart requests reach the installer and that their errors come back.